When the program is started with a drawing named on the command line and that drawing is damaged, the start page cannot open it and quietly shows some other sheet. The user gets no hint of what went wrong. The program should say plainly that the named drawing is damaged and cannot be opened. Interactively this should be a message box. When running non-interactively it should go to standard error.

At start, modusStart reads the project directory with PvwVerzLesen, then builds the list with PvwListeNeu and applies the mode. The start argument is never checked against the project list. If it names a damaged entry, the page just falls back to another sheet without a word. Once the directory has been read, and before the list is rebuilt, I want to take anwStartArgument(), strip everything up to the last '/' or '\\', and look up the bare name with PvwZeiSuchen. I report only when an entry is found and PvwIstBeschaedigt says it is damaged. A missing name or an empty one, such as a path ending in a separator, stays silent, because other start handling probably covers those cases.

The message is built into a buffer sized WIMELDUNGSUP + 1 with snprintf, so a long name gets truncated instead of overflowing. The text carries single-byte umlauts. So in the interactive case it goes through wiMeldung, and otherwise it is converted with plCpNachUtf8 before going to stderr. A test should start with a damaged drawing given as a full path and expect the message on stderr in batch mode. It should also confirm that a healthy drawing and an unknown name produce no output.